When an answer is parsed on an operation queue, the raw response bytes stay alive until the result is reported on the callback thread. They are captured both in the operation's block and in the posted callback. Large answers are held longer than needed. The report only needs to know whether the answer was empty, so the bytes should be released as soon as parsing ends.

Today handleParsedObjectForFetcher takes the optional response bytes. Its only use for them is to compute whether the answer was empty, with the check !data || data->empty(). In the queued path of objectFetcherFinished, the operation block captures input by move. After parsing, the poster lambda copies input.data into its own capture. That keeps the bytes alive in the posted closure and also inside the operation until the queue destroys it. So a large feed body outlives its parse for no reason.

I'll change the method to take a bool. Callers compute the empty check exactly as before. In the queued block, I compute the flag, then reset input.data, which needs the block to be mutable, and capture only the flag in the posted closure. The direct path with no queue computes the same flag. The object || emptyAnswer branch keeps the same meaning. A test should confirm that an empty or missing body is still reported as an empty answer, and that a non-empty body whose parse fails is not.